When the series record is resized and the data block is enlarged successfully, but the following allocation for the pulses list fails, the out-of-memory message has to appear while the old record is still whole. Its data pointer, maximum series size and pulse capacity must still be the original ones. After that, everything is freed as in the other failure cases. Today this path is not covered. A half-updated record at that moment would let the message handler read inconsistent or stale state.

The existing test drives `engine::getCutOffSeriesHeader` through two failure points, and in both the first allocation fails. With a=20, N=2000 the new `lpPureData` block cannot be obtained. With a=30, N=1200 the size is unchanged, so the first allocation that fails is `lpPulsesList`. Neither case covers an allocation succeeding before a later one fails, and that is where the code can go wrong. It has already obtained a new data block, and it may have installed it into the record or updated `dwMaxSeriesSize` before the pulses list fails. It also has to release that block. I still need to check how the engine orders these steps. The expectations imply the old record holds a 1200-sample block with 30 pulse slots.

I am adding a per-case index for which allocation fails, passed to `AllocationFailure` instead of the fixed 1. The new case is a=30, N=2000, failing on the second allocation: the data block grows, then the pulses list fails. Inside the message-box handler the test checks that the record is still whole. `old->lpPureData` must equal the block captured before the call, `dwMaxSeriesSize` must be 1200 and `wMaxPulsesAlloc` must be 30. These checks run for every case, so the existing two now pin this down as well. The expected text is the same pulses-list message. If the engine fails the new check, it must report before changing the record and free the freshly obtained block on that path.